The broker request validator reports a refusal only as a plain string, empty when the request is valid. Callers therefore cannot tell a request that names a service outside the managed catalogue from one that is malformed. They want a typed result carrying that distinction while keeping the existing refusal texts.

Today validateBrokerRequest returns the refusal text, or an empty string when the request passes. The dispatcher tests for emptiness, and the fuzzer checks the text against the set of known refusals and against the round-tripped request. The listen-address validators are moving to a Status result that separates kInvalid from kRefused. The broker check should follow the same pattern so callers can branch on the kind of error instead of comparing text. I'll return Status. A service that is empty or not in kManagedServiceCatalogue becomes kRefused. A bad schema, an unsupported action, unexpected service or action fields on the flush-DNS or reboot ops, and an unknown op all become kInvalid. The messages keep the existing constants, so the refusal text users see does not change.

The header comment has to describe this mapping. ActionDispatcher::callBroker needs to read the error message from the Status. The fuzz target should convert a failed Status back to its message, or to "" on success, so the existing refusal-set and round-trip checks still apply. A test should pin the error kind for each branch, especially that an empty service counts as refused and not invalid.